The "characters left" line under the share editor (ShareStrings::rest) writes the count as plain decimal digits and pastes it into one fixed text. Languages with plural rules, such as Polish, end up with the wrong noun form, and large counts are not grouped the way the locale writes numbers. The line should group the count for the locale and pick the plural form that the count itself takes.

Today ShareStrings::rest looks up "share_rest" in its table and replaces "{count}" with QString::number, so there is one form and no grouping. The intl layer already has pluralForm, which chooses a form by count under a PluralRule. It also has formatMessage, which formats the arguments itself and then runs expand twice: once to size the result, once to fill it. formatMessage gives me no way to pass in the caller's grouped text, such as "1 022", while still choosing the form from the integer 1022. So I am adding formatPlural(fn, count, countText, rule). It puts countText in formatted.text[0] and expands pluralForm(fn, count, rule). It throws std::invalid_argument, with describe(fn), when fn is not plural. The two-pass expansion moves into a shared helper, expanded, so formatMessage and formatPlural don't each carry a copy. I am not adding another formatMessage path that formats the number itself, because grouping belongs to the locale layer in the caller.

ShareStrings now needs its locale, so the constructor takes a locale string, stores locale_, and builds the table with tableFor. englishTable goes away, and any caller of it probably needs a look. rest then calls shareRestText(locale_, characters). The test should use Polish forms to check that 1 gives "znak", 1022 gives "znaki" and 1000000 gives "znaków", each with the grouped text kept exactly as passed. It should also check that a function that is not plural throws.